The channel settings page only knows one channel plan: its TV and cable lists run over bare channel numbers, and nothing tells the user which country's frequencies those numbers mean. Someone in Germany cannot pick their region, does not see E-channel names like "5 (E5)", and can register numbers such as 13 that no station of the region uses. The page needs a region choice that shapes both lists and takes effect only on OK, with Cancel leaving things unchanged. Scanning under a region that has not been applied yet must not be possible.

Today the channel page fills its registered and unregistered lists from a fixed range per band, set by FirstChannel and LastChannel, with the registrations kept in the TV and CATV strings, one character per channel number. A scan's TC_CHANNEL_FOUND reports register whatever number comes in, and the register-all button registers the whole range. There is no notion of a region, so the lists cannot show channel names, and the gaps in a plan, such as 13 to 20 in Germany's terrestrial plan, show up as ordinary channels.

I am adding a drop-down, IDC_REGION, that lists TvRegions() by their resource names, plus a label, IDC_REGION_INFO, that states the region's standards and plan sizes. The page keeps two pointers: m_region is the drop-down's current choice, and m_storedRegion is the region read when the page opened. The lists follow BandPlan() of m_region, and ChannelText renders a channel as "21" or "5 (E5)". Reports and register-all both go through InBand, so a find on a number the plan lacks is dropped, and ">>" stops at the plan's channels. The choice behaves like every other edit on this sheet: it is written with tvoptions::WriteRegion on OK, and only when it differs from the stored region. Cancel writes nothing. Choosing KR again after DE counts as no change.

The scan is the tricky part. The engine tunes the stored region, not the one the drop-down shows. If I let the scan run after a switch, its finds would be mapped onto the wrong plan. I could apply the region to the card right away, but then Cancel would have to undo a change to the hardware, which breaks the page's rule that nothing takes effect before OK. So instead the scan button is disabled while m_region differs from m_storedRegion, with the textnum::kRegionNotApplied tooltip, and StartScan refuses in that state as well. A region change during a running scan has to stop that scan before the lists refill, so no find from the old plan lands in the new one.

On OK I also clear the registrations of numbers that lie inside the chosen plan's first-to-last range but have no channel in it. Otherwise the panel's channel up and down keys would stop on numbers no station of the region answers to. ClearOutsidePlan does this for both bands. One edge case needs care: a number registered under KR, like 13, survives a DE-then-KR round trip because the final plan has it. The cable string gets the same treatment against the final region's cable plan.

The tests need to pin down several things. The drop-down's count and names must match TvRegions(). With nothing stored, the default is KR. After choosing DE, the exact DE lists must appear: "2 (E2)", "6 (E6)", "7 (E7)", "9 (E9)" and "11 (E11)" registered, 55 unregistered, and "21" following E12. Scan must be disabled with the right tooltip, and the info label must mention PAL-BG. Clicking "5 (E5)" and "21" must register channels 5 and 21. The cable list sizes must equal the DE cable plan. Three outcomes need checking: OK stores DE and drops 13, Cancel stores no region, and going back to KR stores no region but keeps 13.

A second test starts with DE already stored. Reports of 13, 20 and 70 must be ignored, register-all must give 60 channels with the gap left unregistered, and the Region value must stay as it was. Separately, the scan tests should cover a region switch in mid-scan and show that the card receives the region only on OK.